Loading a damaged or very large PenF.dat slows down badly when it holds many formats. Each format that carries snelservice tiers triggers a search over every format loaded so far, which makes loading quadratic. The same pattern makes checking a catalogue before writing, and importing one from JSON, slow on long format lists. Loading, checking and import should each take roughly linear time. Names must still match exactly as now: Dutch locale-aware comparison with letter case ignored, with repeated names resolved to the earliest format of that name.

Today the loader reads each format and pushes it onto m_formaten. When the format has snelservice tiers, it calls IndexOfFormat(naam) to find the earliest format with an equal name, and that format receives the tiers. IndexOfFormat walks the whole list and compares each name with sameFormatName, a collator-based comparison (Dutch/Netherlands, case-insensitive). A file with thousands of formats therefore costs thousands of full-list comparisons. The catalogue check and the JSON import do the same thing inside their loops: the check tests whether IndexOfFormat(f.Naam) differs from i, and the import tests whether IndexOfFormat(name) is at least 0.

Lowercasing names into a hash key is the obvious fix, but it would not give the same equality as the collator, so files that load correctly today could resolve differently. Instead I key a std::map by QCollatorSortKey from that same collator. Sort keys order exactly as compare() does, so map equality matches sameFormatName. There is no hash for sort keys, so an ordered map, with a logarithmic lookup, is the natural choice. I split the static collator out into an accessor, and I make it run one compare() inside its initializer so that any lazy setup happens there. After that, callers on any thread only read it. I also expose SameFormatName publicly, keep IndexOfFormat for its other callers, and add a small index type whose add uses try_emplace so the first index for a name wins.

In the loader I add each format's name under FormatCount() before the push_back, so the stored index is the new format's position. The later find then always hits, and it returns the earliest equal name, as IndexOfFormat did. In the check and the import, find has to run before add so that only earlier formats count. The import needs the index AddFormat returns, which I think it already gives back but should confirm.

Tests should cover a file where a later format repeats an earlier name in different case and carries snelservice tiers: the tiers must land on the first format. The catalogue check must still refuse such a repeat, and the JSON import must still fail on a duplicate name. A file with a very large number of formats should load in reasonable time.